The page's bridge hands over yes/no values in more than one form, and the handlers do not agree on how to read them. Most body flags count a true boolean or any non-zero number as "yes", but the background fetch "finish" command only accepts a literal true for its result. A page that reports success as 1 is told the fetch failed. Every flag should be read by the same rule.

Today `flagForKey` looks up the key with `safeObjectForKey`, returns the boolean if there is one, and otherwise accepts any number whose `get<double>()` is non-zero. `BackgroundFetch` does not use it for "finish". It checks `result->is_boolean() && result->get<bool>()` inline, so a numeric 1 gives `BackgroundFetchResult::Failed`. I want one helper, `flagValue`, that takes an already looked-up value pointer, so code that has the pointer can share the rule. `flagForKey` becomes a thin call to it, and `BackgroundFetch` uses it on `safeObjectForKey(body, "result")`. The helper reads each number kind by its own type: signed integers as `int64_t`, unsigned as `uint64_t`, floats as `double`. That avoids pushing large integers through a double. A null pointer, text (even "true" or "1"), arrays and objects all give false.

The helpers test should pin down each case directly: true and false, 1 and -1 against 0, 2.5 against 0.0, an unsigned value of 1<<63, strings, a list, an empty object, and nullptr. The shared page recorder in the test doubles now exposes `scripts()` and `clear()`, so this file's `post` helper has to switch to those calls.